If the calculation behind the Calculate button on the normality-test form throws, the exception escapes through Qt's signal dispatch. That can take down the whole application. The failure should instead be handled and reported the same way as on the other analysis forms, and the app should keep running.

Right now `buildForm` connects `btnCalc`'s `clicked` straight to `TfrmNormTest::btnCalcClick`. Any exception from the statistics code or data access unwinds through Qt's event and signal machinery, which Qt does not support. In practice that probably means termination or undefined behaviour. I could put a try/catch inside `btnCalcClick`, or rely on a catch-all in `QApplication::notify`. The first repeats the same boilerplate in every handler. The second still lets the exception unwind through Qt internals before it is caught.

Wrapping the slot at connect time with `guardedSlot(this, ...)` from `platform/ui/Guarded.h` leaves the handler body alone and matches what the other forms now do. It keeps `this` as the connection context, so the connection still ends when the form is destroyed. How the wrapper reports the error is up to `Guarded.h`, and I should check what it does.

I'm leaving `cmboxGroupVarChange` and the `HidePointHints` lambda unwrapped for now. They probably deserve a look later.

A test should force `btnCalcClick` to throw, click the button, and check two things: the process survives, and the error goes through the guard's reporting path.